The Position struct in the xiangqi engine stores each square's piece and each piece's square as 32-bit values. These are only small indices, so the struct is much larger than it needs to be. That wastes cache space during search and makes copying positions expensive. Please shrink it without changing search behaviour.

Position holds Board[BoardSquares] and PieceSquare[48] as uint32_t arrays. Board holds a piece index per square. PieceSquare holds a square per piece, with 0 meaning off the board. Both value ranges are small: piece indices run below 48, and squares index the board array. So the four-byte slots mostly carry zero bytes. The struct is touched constantly in make/unmake, so narrowing both arrays to uint8_t cuts their footprint to a quarter. I'm leaving SideToMove, the 16-bit FileBits and RowBits, the evaluation sums and MoveStack alone.

The edge case to check is BoardSquares. If any square index is 256 or more it no longer fits in a byte, so I should add a static_assert near the definition. Arithmetic on these arrays now goes through integer promotion, which is fine. However, any code that takes a uint32_t pointer or reference into Board or PieceSquare, or that memsets or copies them by a hard-coded byte count, probably needs a look. A test should confirm that perft counts and search results from fixed positions are unchanged.